Several source files each define their own private FileCloser and FilePtr wrapper around FILE*. They also each repeat the same awkward close-and-check sequence: release the pointer, call fclose, then read errno. The copies differ a little, since only one of them checks for null before closing. We want a single shared file-handle type that every place uses, so that closing a file and reporting its error code works the same way everywhere. Behaviour the user sees must not change, including the error reported when a close fails.

In this file, the SQL question runner keeps its log, data and header result files in a local FilePtr, which is a unique_ptr with a FileCloser deleter. CloseChecked currently calls release() on the pointer, passes the raw FILE* to fclose, and then reads errno for SetOSError if the close failed. A null pointer counts as success. Many other translation units carry this same deleter, and they are all moving to a shared UniqueFile from base/Handles.h. Its Close() returns the error number directly, so this file should follow.

I take out the local FileCloser and FilePtr. The three members of SqlResultFiles become UniqueFile, and the pointer type in the OpenResultFiles order table changes to match. CloseChecked then takes a UniqueFile& and calls file.Close(), passing the returned code to SetOSError instead of errno. Using the return value means errno no longer has to survive until it is read. I prefer this to keeping release-and-fclose on top of the new type. The error flow after SetOSError stays the same: SetTAVError with TAV_ERR_CLOSE_FILE, CopyOSErrorToTAVError, and the optional log write. OpenResultFiles still fills the handles with reset(std::fopen(...)), so UniqueFile needs to offer reset() and probably get() as well.

The main edge case is a file that was never opened. The old code treated null as success, so Close() on an empty handle must return 0, which I still need to confirm in Handles.h. A test should check that closing an empty handle succeeds. It should also check that a failed close reports Close()'s error number through TAV_ERR_CLOSE_FILE with the right path, and that handles still open when an early return happens are closed by the destructor. I include base/Handles.h here.